The level editor has no undo. A misplaced block, a deleted unit, a mistyped field or a wrong resize can only be fixed by hand, or by reloading the file and losing every unsaved change. Ctrl+Z should undo the last edit and Ctrl+Y should redo it. A whole drag of block painting should count as one step, and so should a run of arrow-key nudges on one unit or a run of typing in one field. The editor should also know whether the level differs from what was last loaded or saved. Undo should not reach back past a load.

Right now the editor changes level_ in place and keeps no record of earlier states. EditBlocks calls PlaceBlock for every mouse event while the left button is held. EditUnits adds or removes units. UpdateArrows moves selectedUnit_->Position directly. OnFieldChanged, FlipFacing and ApplySize all change the level with nothing kept that could take them back. I want each of these paths to record the state just before it changes anything, and I want redo to come from the same record.

I'll keep the stack in a separate EditHistory that the header includes. CGSEdit then needs a Remember(group) call before each edit site. I'm taking snapshots rather than writing inverse operations for each edit kind, because PlaceBlock can remove neighbouring blocks and Resize may crop. Snapshots stay correct no matter what those functions do inside. Grouping is by integer id. GROUP_STROKE covers painting and ends in OnMouseMoved once the left button is up. GROUP_NUDGE covers arrow moves and ends when a different unit is clicked. GROUP_FIELD plus the field id means repeated edits to one field merge into one step. The colour and offset fields only change the brush or the view, so they should not record. The spawner fields count only when a spawner is selected. FlipFacing should record only when it acts on the selected unit; I still need to check what it flips otherwise.

Saved state works by revision number. I keep savedRevision_ and define Modified() as Revision() != savedRevision_. Init, SaveLevel and LoadLevel call MarkSaved, and LoadLevel also clears the history. The copy constructor has to copy history_ and savedRevision_ as well, or Clone would drop them. For keys, the header has no Ctrl, Shift, Z or Y yet. I'll add the usual scan codes for both Control keys and both Shift keys. Ctrl+Shift+Z is probably worth handling as redo too. UpdateHistoryKeys should run every frame. Undo can leave selectedUnit_ pointing at a unit that no longer exists, so StepHistory has to clear or re-find the selection.

Tests should pin these down. One stroke undoes as a single step. Nudges to one unit merge, but switching units starts a new step. Field typing merges per field. Colour edits do not mark the level modified. Undo after a load does nothing. Modified() goes back to false when undo returns to the saved revision. Undo and Redo return false when there is nothing to step to.